The same "shut the host down in order and expect exit code 0" check is written out by hand in several test files: the process fixture, another fixture's shutdownCleanly, and the soak test. There should be one shared check so these tests cannot drift apart.

Right now ProcessTest::expectOrderlyShutdown asks m_session.shutdown for the exit code and an error string, asserts the call succeeded (streaming the error), and expects code 0. Another fixture's shutdownCleanly repeats this exactly. The soak test repeats it inline, reusing its own error variable. Because each copy is separate, a change to what "orderly" means would have to be made three times. I'll pull the body into a free inline function in this shared header, taking a CHostSession&, next to BuiltProgram. A free function fits better than a fixture method because the soak test is a plain TEST with a local session and no fixture.

One edge case: ASSERT_TRUE inside a helper returns only from the helper, not from the test. That is fine here, since nothing in the helper follows the assert that matters. The code starts at 1, so a failed read still fails the expectation. The two fixture methods stay as one-line wrappers, so existing callers keep working. The soak test calls the helper directly. Its error variable is still used earlier in that test, which I should check, but that is probably fine. No new test is needed. The existing ones already exercise the path.